The web dialog and its tests reach straight into the browser window's public fields to set the scroll-bar and close-on-request options and to read the current URL. Those fields should become private, with the options reached through accessors, so the browser class controls its own state.

Right now `CMyWebDlg::OnInitDialog` writes `m_browse.m_bScrollBars = 0` when `m_bNoScrollBars` is set, and `m_browse.m_bCloseOnRequest = TRUE` after `CreateBrowser` succeeds. Those writes depend on `m_bScrollBars` and `m_bCloseOnRequest`, which, like `m_bBorder` and `m_strCurrentUrl`, are public fields of the browser class. I am moving those fields into the private section and giving it setters and getters: `SetScrollBars`/`GetScrollBars`, `SetCloseOnRequest`/`GetCloseOnRequest`, `SetBorder`, and a read-only `GetCurrentUrl`. Leaving the fields public and only adding accessors alongside would not work, because callers could still write them directly. The setters only assign, so the order in the dialog does not change: scroll bars before the browser is created, close-on-request after.

Other code has to follow. The header's usage comment changes to `SetCloseOnRequest(TRUE)`, and the browser tests change to use the accessors. The dialog tests switch to accessors as well, such as `GetBrowser()`, `SetFeatures` and `GetDialogWidth`. The dialog's own fields probably need the same treatment, and I still need to check that. The tests should confirm that a dialog with `scrollbars=no` ends up with `GetScrollBars()` equal to 0 and `GetCloseOnRequest()` true.